Choosing a file kind from a name goes wrong when a folder on the path looks like a file kind, or when a name carries more than one extension. Saving "/x/a.csv/list.html" gives an address book instead of a list page, and "a.csv.vcf" opens as phone cards but saves as an address book. Only the file's own last extension should decide, the same way when opening and saving, so that people get the kind their file name plainly asks for.

Today `hasMark` asks whether the kind's `nameMark` appears anywhere in the whole name, in its given or upper-case form. So a folder such as "a.csv" marks everything inside it, and a name with two marks is settled by whichever kind `firstMarked` tries first. The test comment records that opening tries .vcf before .csv and saving tries .csv before .vcf, which is why "a.csv.vcf" goes two ways. Substring matching is the cause, so reordering the kinds would not fix it.

I will have `hasMark` cut the name after its last '/' or '\\', take the part from the last dot onward, and compare that extension exactly with the mark or its upper-case form. A name with no dot matches nothing. Mixed case such as ".Csv" still matches nothing, and ".htm" is still not ".html". One catch: the workbook's mark is ".xls", and the old substring check also caught ".xlsx" without saying so. An exact comparison would lose that, so I add ".xlsx" and ".XLSX" for `FileKind::Workbook` only. With a single extension deciding, the order of the kinds probably no longer matters for these names. The comment on `nameMark` in the header also needs to say "last extension" instead of "found anywhere".

The test gets a new name and should pin down that a folder changes nothing: "/x/a.csv/list.html" saves as ListPage, "backup.csv/phone.vcf" saves as PhoneCards, and "old.vcf.d/book.csv" opens as AddressBook. It should also show that "a.csv.vcf" is PhoneCards for both opening and saving, and that "a.vcf.csv" is AddressBook. The existing case checks and `isXlsxName` checks stay as they are.